Boss type 3, the wheels-and-cannons boss, is still only a generic placeholder enemy. It has no real behaviour, no model of its own and no stage data. Bring it up as a proper boss so that stages using it play as intended. It needs a model with the nodes its script reads, and stage records that drive it.

Right now the header for boss type 3 just expands ENEMY_STAND_IN(3). So AddBossData has no case for type 3, and BossModelFor has no branch for "osr_bs01", which falls through to TouringBossModel. The types 5, 6, 7 and 14 stems go through BossModel(nodes, span), which is probably too generic for this boss. Its pieces, wheels and cannons, turn their own nodes, and it has point nodes the script reads. So I'm declaring a BossModelNode (parent, x/y/z in game coordinates, size where 0 means no mesh) and WriteBossModel(nodes, frames) in this shared header, next to BossModel.

Every node gets a still animation track covering all the frames, holding its rest position. Each frame's pose then starts from the rest matrix, and turning pieces add their turn on top of it. Game coordinates map y and z swapped into the file. I'm declaring Boss03Model and Boss03Record alongside the per-boss functions, and wiring them into BossModelFor and the switch in AddBossData. The type 3 header should then include the real EnemyType3.

The enemy will also need Game::SetSeVolume for a looping sound that fades. Tests should pin three things: parent links stored as extra, the y/z swap, and size-0 nodes getting no mesh.